The search result list hit-tests its checkboxes with a plain style query, while the cells are painted by a different delegate. The two can disagree about where the check indicator sits, so a click on the visible box may miss or land on the wrong spot. Toggling full-row selection also swaps the delegate out each time, throwing the old one away. I want one delegate that both paints the rows and answers where the checkbox is, so clicks match what the user sees. Switching selection mode should keep that delegate and simply repaint the view.

Right now ResultListView installs a private FirstColumnSelectionDelegate when full-row selection is off. It clears State_Selected for every column except 0. When full-row selection is on, it installs a plain QStyledItemDelegate. Each call to setFullRowSelection allocates a new delegate and deleteLaters the old one if it is parented to the view. isOnCheckBox builds its own QStyleOptionViewItem by hand. It sets the check indicator and display features, the check state and the text, then asks the style for SE_ItemViewItemCheckIndicator. That geometry is computed separately from whatever the delegate does when it paints. If the delegate ever lays the cell out differently, the hit test drifts away from the pixels.

I'm moving the painting and the geometry into one ResultItemDelegate that lives in its own file. The view creates it once in the constructor, keeps it in m_delegate, and installs it with setItemDelegate. The delegate exposes setFullRowSelection(bool), which holds the first-column-only painting rule. It also exposes stateImageRect(option, index), which returns the indicator rectangle using the same option setup the delegate paints with. isOnCheckBox then only fills in the base option through initViewItemOption and visualRect, and asks the delegate. I could keep swapping delegates and just duplicate the rect logic, but that keeps two sources of truth and keeps churning objects. The header needs the m_delegate member and an include, and the new delegate's source has to be added to the build.

Because the delegate no longer changes, nothing tells the view that painting changed when the mode flips. setFullRowSelection therefore calls viewport()->update() after setAllColumnsShowFocus and the delegate flag. The lifetime edge case goes away, since the delegate is parented to the view and never replaced. The delegate must default to whatever mode the view starts in, probably first-column only, and that still needs a check against existing callers. stateImageRect has to fill in index, check state, text and features itself, because the view no longer does.

Tests should pin down that a click inside the painted check indicator of column 0 is detected and one just outside is not, in both selection modes. They should check that toggling setFullRowSelection leaves itemDelegate() pointing at the same object. With full-row selection off, non-first columns should paint unselected.